The output check scores a finished encode only by SSIM and PSNR, which track perceived quality poorly. Where the installed ffmpeg includes libvmaf, the check should also report a VMAF score beside them. Builds without libvmaf must keep working as they do today.

The quality check runs one ffmpeg graph that splits the source and the output into two pairs, feeds them to ssim and psnr, and reads the results back through ParseQualityLines. I want VMAF in the same run, but libvmaf exists only in some ffmpeg builds. If the graph names a filter the binary lacks, ffmpeg will fail, so I have to know beforehand which filters the build has. I plan to parse `ffmpeg -filters` the way the encoder listing is parsed already, and then ask whether the build has a given filter. The listing's legend is the catch. A line such as "T.. = Timeline support" has the same shape as a filter line, so a parser that reads by column would take "=" or "Video" as a filter name. I'll only accept lines whose third column holds an arrow, like VV->V or |->V.

The test should feed a sample listing with the legend in it and expect exactly ssim, libvmaf and nullsrc back. A source filter with "|->V" must count. It should also check a real binary for psnr, check that an unknown filter name gives false, and check that a missing binary gives false rather than a crash. On the quality side, QualityParams takes a vmaf flag that adds a third split branch into libvmaf. ParseQualityLines reads "VMAF score:", and QualityText appends the VMAF value only when it was measured. The caller that decides on vmaf still needs a look.